When a splash script closes a repeat block with '}' while a start-block inside it is still open, the compiler reports "'}' closes no repeat block". That message is wrong and confusing. Wanted: an error that names the repeat block's line and asks for the missing 'stop-block'.

In the reader's handling of a closing brace, one condition covers two cases: no block is open at all, or the innermost open construct is not the repeat at this brace depth. Both report "'}' closes no repeat block". In the second case there really is an open repeat block. A start-block opened inside it has not been closed, so the message points the user the wrong way. I want to split the check. An empty block stack keeps the old wording. A depth mismatch reports that a start-block in the repeat block of line N is still open and that 'stop-block' is expected before '}'. N comes from blocks.back().line, and the column is the brace's.

The test table of refused mistakes should gain the case "repeat 1 {\n  start-block 2\n}". It expects line 3, column 1 and the new text. The existing lone "}" case still expects the old message. The opposite mistake, a stop-block closing a repeat, already has its own entry, and that entry should still pass.